A damaged or missing catalogue is handled badly. When the book list archive cannot be read, the user gets a bare error text. Clicking authors in a damaged catalogue pops up an error box every time. When there is no catalogue yet, nothing explains how to make one. Other error boxes do not say what was being attempted. A data folder that cannot be written goes unmentioned until closing fails.

Wanted instead: the damage is reported once, with the file and the reason and how to rebuild the list. A lasting note stays in the status bar. Whatever books can still be read are shown. Each error box says which action failed. An unwritable data folder is warned about at start.

Separately, the book list's last column should fill the view while its saved width stays as the user chose.

Today `iniDB` wraps `LoadAuthorList` and `LBModel->Reload` in `Guarded`. Any exception becomes a message box holding only `e.what()`. `refreshBooksTXT` does the same around `BooksOfAuthor(CachedBlock(...))`: on failure it clears `LVModel` and the tooltip, then rethrows. So on a broken archive every author click produces another box, and no author shows any books. A missing archive produces nothing at all, and the user has no hint to build one. Error boxes from search, statistics, reading and export carry the raw exception text with no context.

I want the catalogue code to report the state of things rather than throw. Loading returns whether the archive is missing, loaded or damaged, with a reason. Reading an author's books returns what could be read plus a damage string. The window then decides what to tell the user. I report the damage in a box once per load, keeping a `damageReported_` flag that `iniDB` resets. After that it becomes a persistent note. When the author had no readable books at all, a more specific note replaces it. If the catalogue was already found damaged and a sound block is read later, the general damaged note stays, because the archive as a whole is still suspect. A missing archive gets its own hint, and a good load clears the note. The load also has to tell an empty catalogue from a damaged one, probably through the statistics member counting 0 authors, so a list built from no books is not flagged.

The note lives in the status bar as a temporary message via `showMessage`, which hides the panels. That brings several interactions. `showSB` writes job progress into the panels, so it must clear any message first or the panels stay hidden. While a job runs, `SetNote` only remembers the text, and `JobEnded` puts it back once the depth reaches zero. Hovering menus and tool buttons sends `QEvent::StatusTip` events, and an empty tip would wipe the message. So I handle that event myself: a non-empty tip is shown, and an empty tip restores the note. One more catch is that the status bar hides panels under a message only while they are visible. A note set in `FormCreate` before the window is shown therefore has to be re-posted on `QEvent::Show`.

`Guarded` gains a first argument naming the action, prefixed to the exception text, so each call site says what failed. These are search, statistics, opening a book, export and saving settings. At start I warn if `AppState().dataDirWritable` is false. `FormClose` then skips `writeINI` in that case instead of failing again.

For the columns, I want `setStretchLastSection(true)` so the list fills the view. But then `columnWidth` of the last column reports the stretched size, and saving it would lose the user's width. So I keep `lastColumnWidth_` and route both directions through `SetColumnWidths` and `ColumnWidths`. The settings dialog has to switch from per-column `setColumnWidth`/`columnWidth` loops to these. The default table becomes a `std::array` of `kBookColumnCount`.

Tests should pin down several things. A truncated archive or a missing `a.txt` loads as damaged without throwing. An archive whose statistics count 0 authors loads as empty, not damaged. A block with the wrong author count yields damage text while still returning its books. The box appears once per load while the note persists across author clicks, status-tip hovers and job runs. The last column's saved width survives a round trip through the settings.